Today the moved-file check runs over every SQLite file the connection has open before any statement may run, so one moved or repointed file blocks statements that never touch it. The check should look only at the files a statement's program actually uses. That way unrelated work keeps going, and a statement that does reach a moved file is still refused.

Right now movedSqliteFileMessage takes the whole list of OpenSqliteFile. It walks the list and returns the message for the first file whose opened path no longer leads to the identity SQLite opened, or whose named path leads elsewhere. The watch calls it for every file before every statement, so it can only answer for the connection as a whole. To refuse per file, the watch has to ask about one file at a time. It then checks only those whose flags are set in the statement's scope, which comes from the schemas named in the Transaction steps of the compiled program.

So I narrow the function to a single OpenSqliteFile. The body loses its loop and nothing else. It still makes one stat when namedPath equals openPath and two otherwise, and the messages stay the same. Callers, probably only SqliteWatch's check, loop over the files in scope themselves. Tests should pin down three things: one file yields empty or a message as before; a moved file outside a statement's scope does not refuse it; and a repointed link still gives the "Stien" message.